Test objects embed the source tree path and the built binaries' paths directly, because macros like QOR_SOURCE_DIR and QOR_CENTER_BINARY are expanded in every test file. A clone elsewhere therefore misses the compiler cache for each of them. Only one object should depend on where the tree lies.

Today this package contract test builds kExample from QOR_SOURCE_DIR and sets the sample center's program to QOR_CENTER_BINARY. Those are compile-time definitions, so the object's preprocessed text carries the absolute paths of this checkout. The same holds for the other end-to-end tests and the shared fixture header. Any clone at another path hashes differently and rebuilds every test object. I could make the paths relative in the build, but the tests need absolute locations at run time. So I keep the macros and expand them in run.cpp alone, behind three plain accessors: SourceDir, BuiltTool and BuiltCenter. Every other test calls those instead.

That means touching every current user: this file, the center tool tests, the local users test, the fixture's Start command, the install test, and ToolPath's fallback when QOR_TOOL_BINARY is unset. Then the definitions are probably only needed on run.cpp's compile line, which still needs a look in the build files. Behaviour must stay identical, so the existing tests are the check. A build from a second clone should get cache hits for all test objects except run.cpp.